When a link is occupied by a channel that is not a reference channel, the scenario modes report it as "nothing linked" (105.0). The same happens when they look for somewhere to write a result. They should report 106.0, "invalid link", so users can tell an empty link from a wrong one.

Today ReferenceAt does a dynamic_cast of GetChild(link) to Aco_CoreRef and returns null when the child is missing and also when the child has another type. ObjectAt in the header treats any null from it as LinkError, the 105.0 case. So a channel of the wrong kind sitting at the link gets reported as if nothing were there. I want to keep the two failures apart. GetChild being null stays LinkError. A present child that is not a reference channel, or whose reference is empty or of another class, becomes LinkInvalid (106.0).

For reading, I fold the cast into a small ReferencedObject<T> template, so ObjectAt only has to check the raw child. Modes that write a result also need a reference channel, and they should not reuse ReferenceAt with its ambiguous null. For them I add OutputReferenceAt with the same two-stage status logic, and the write-path callers then need updating. Tests should cover every scenario-reading mode with no child (105.0), an empty reference (106.0), and a reference to the wrong class (106.0). Each case should be logged once, with the manager and the scenario left untouched.